The v2 instance handle stores the component it was created from, and a getter, AudioComponentInstanceGetComponent, exposes it. Nothing appears to need that lookup anymore. The stored pointer and the getter are dead weight that each construction path must keep filling in. The wanted outcome is an instance handle that carries only the audio unit it reaches. Creating, wrapping, disposing and unit lookup should work as they do now.

Today ComponentInstanceRecord holds a shared_ptr to the AUAudioUnit plus an AudioComponent. AudioComponentInstanceNew records the inComponent it was given. AudioComponentInstanceForAudioUnit asks the unit for unit->component() only so it can fill that slot. AudioComponentInstanceGetComponent returns the stored value, or nullptr for a null handle. The code suggests a lighter alternative: keep the getter and answer it through inInstance->unit->component() instead of a stored copy. That still keeps public surface I have no use for, so I'd rather drop the field and the getter together. Each record then shrinks to just the unit, and the wrap path stops touching component().

Before deleting anything, I need to grep the project for callers of AudioComponentInstanceGetComponent and remove its declaration from the header. Some sources probably include the AudioComponent header only incidentally. Those should include what they actually use, probably Foundation/ObjectAddress.h, and I can prune other unused helpers nearby while I'm there. A test should pin down three things: AudioComponentInstanceNew still yields a handle whose AudioUnitGetAUAudioUnit returns the created unit, AudioComponentInstanceForAudioUnit(nullptr) still returns nullptr, and dispose still frees the handle cleanly.